When the Auto Next box on the update sheet is ticked or unticked, the sheet takes the new state at once, even when the setting cannot be saved to the ini. The box and the run then disagree with what is stored. The Settings menu only re-reads Auto Next for its own item. The box, the run's Auto Next state and the menu ticks should always show the value that is actually stored.

Today `OnAutoNextClicked` sets `autoNext_ = ticked` before anything else. It then calls `WriteIniValue` and ignores its result, and calls `UpdateChecks`. If the write fails, or the user is asked about an ini that cannot be written and declines, the sheet still acts on the new value. In `OnSysCommand`, `autoNext_` and the box are re-read from `IsAutoNext()` only when the id is `kSettingsAutoNext`. Other commands that touch the ini only get `UpdateChecks`. Neither path accounts for an offline package.

I want one place that reads the stored state. That place sets `autoNext_` to `!offlinePackage && IsAutoNext()`, sets the box from it, then runs `UpdateChecks`, and both handlers end there. I am not building the result into the return value of `WriteIniValue`, because a re-read also covers a question answered mid-write and the menu's own writes. In the click handler I first put the box back to the old `autoNext_`, so it does not show the unsaved value while the write or its question is in progress. Without a config there is nothing to read back, so the tick is taken as it is.

I still need to check that `setChecked` does not re-enter the click handler. Tests should pin down four things: a failed write leaves the box and `autoNext_` at the old value, a successful one shows the new value, an offline package never shows the box ticked, and any menu command refreshes the box.